The locale check quietly reports itself as skipped when the machine has no locale that uses a decimal comma. That hides exactly the faults the check exists to catch: a plugin that mishandles decimal commas passes validation on such a machine. At the default strictness and above, a missing comma locale should count as a failure, with a clear reason, and users who accept the gap can still skip the check explicitly with --skip locale.

Today checkLocale calls useCommaLocale, which walks decimalCommaLocaleNames() and tries each name with setlocale. It formats 2.5 and keeps the first locale that prints "2,5", collecting the names it tried into a string. When none works, the check returns Skipped with "no locale with a decimal comma on this machine (tried …)". A skip counts as neither a pass nor a fail, so a validation run on a bare machine looks clean even though the comma-sensitive code paths were never tested.

I want the result to depend on strictness. At options.strictness of 5 or more, which the new comment calls the default strictness on, the check should return fail(found.why). Below that it still skips with the same reason. Finding the locale also needs to move out of this file into a shared piece, commaLocale(step), which returns a CommaLocale holding the name and the why. Other checks will probably want the same probe, it can report progress through step, and it can build the explanatory text once. The returned reference suggests the result is cached, but that needs a look. The locales.h include gives way to comma_locale.h, and whatever still uses decimalCommaLocaleNames needs checking.

One edge case matters: when no comma locale exists, setlocale must go back to previous before returning on either path. Tests should confirm that with no comma locale the check fails at strictness 5 and skips below it, and that both results carry found.why. When a comma locale is present, the check should behave as it does now.